The D3D12 frame-drawing code keeps its own copies of small helpers that the shared Dx12 helper library already provides. It has a local function that builds a transition barrier, and it works out a render-target descriptor handle with hand-written pointer arithmetic. Other benchmark and test code has the same kind of duplicates. I want this file to use the shared helpers, so that barrier construction and descriptor offsetting are defined in one place. Drawing behaviour must stay exactly the same: the same barriers around the pass and the same render target chosen for each target index.

Right now the file defines a file-local `Transition` that fills a `D3D12_RESOURCE_BARRIER`. It sets the type to transition, the resource, all subresources, and the before and after states. `Open` uses it for the PRESENT to RENDER_TARGET barrier on `frame->targets[target]`, and `CloseAndRun` uses it for the matching RENDER_TARGET to PRESENT barrier. `DrawD3d12Frame` builds its RTV handle by taking the heap start and adding `SIZE_T(target)` times the RTV descriptor increment.

None of this is wrong. It just duplicates what the shared helper header now offers. The sibling files are moving to shared helpers too: `Dx12::ReleaseAndNull`, `Dx12::CreateCommittedResource`, pipeline description and draw-state recording. Keeping a private barrier builder here means two definitions that could drift apart.

My plan is to include `<helpers.h>`, delete the local `Transition`, call `Dx12::TransitionBarrier` in both places with the same arguments in the same order, and replace the manual offset with `Dx12::OffsetDescriptor(heapStart, target, increment)`. I could keep `Transition` as a thin wrapper around the shared one, but that adds a layer without any benefit. Two call sites is few enough to change directly. I'm leaving the DSV handle alone, because it is just the heap start and has nothing to offset.

There are a few things to check. `Dx12::TransitionBarrier` probably sets all subresources and no flags, like the local one does. I need to confirm that in the helper, because a single-subresource default would change behaviour for the swap-chain targets. `OffsetDescriptor` takes `target` as an int, so I need to confirm it widens before multiplying, the same way the current `SIZE_T(target)` cast does. Target indices are small and non-negative, but a signed multiply that overflows or sign-extends would still be worth catching. I also need to check that the helper's argument order is (handle, index, increment) and not (handle, increment, index). Both are integers, so swapping them would still compile and would silently pick the wrong descriptor. The include path for `<helpers.h>` has to resolve for this target in the build files, which may need a dependency added.

No new test is specific to this file. The existing frame benchmark and its correctness checks should keep passing unchanged. If a test is worth adding, it would sit next to the helpers. It would check that `OffsetDescriptor` with index n gives heap start plus n times the increment, and that `TransitionBarrier` gives a transition barrier over all subresources with the given states. Those are the two properties this file relies on.